In the relay result sheets, when a team's finish is not in its lap string (for example the laps stop at the last 50 m), its final time prints on a line of its own under the last leg. Row height and page budgeting do not count that line. The final time then sits closer to the next team's row than to its own, or crowds into it, and a reader can take it for the wrong team's time. Every row that prints this extra line needs room for it in all relay layouts, so each final time reads with its own team.

Today the lap drawing builds the row's lap string inline, inside its own routine. It joins the three lap columns, ラップ１ to ラップ３, each padded to 180 characters, and it reads slots through a local lambda. That lambda returns 9 characters per slot and fills in a hundredths 0 when a time is given only to tenths. The layout code that sizes rows cannot reach any of this. The by-heat sheet adds 4 mm per lap line plus record marks plus a fixed 9. The by-event sheet charges a flat number of units per row. Neither knows when the drawing adds a line for the final time under the fourth leg.

I could copy the slot logic into each layout, but then the drawing and the sizing would drift apart. Instead I'll pull the lap string and slot reading out into file-local helpers. The drawing routine will keep using them through its lambda, so its output doesn't change. I'll also expose two functions. One turns the lap count into laps per leg: a count below 1 stays as it is, otherwise it is rounded from (count+1)/4. The other answers whether a row gets a finish line of its own. It returns false when optLap() is 3 or when laps per leg is below 1. It also returns false unless 事由入力ステータス is 0 or 4, and that status defaults to -1 when the field is missing. Otherwise it checks whether slot interval*4*lapsPerLeg/25 is blank. This has to match the slot the fourth leg reads when it draws, and I still need to confirm that against the rest of SubDrawLap.

Callers: rowBody and funRowHeight will take the LapState and add 4 when the line applies. The by-event budget will store lapsPerLeg and interval and charge one extra unit per such row. Its drawing offset has to grow by the same amount. The count-only query must also select the lap columns, or the check reads empty slots. The test builds a 4×100 relay at 50 m laps. Most teams are timed only to 350 m and one has a full lap string. The test asserts that each final time with a next team's row after it on the page sits nearer its own last leg than that row.